CWnd::FromHandle keeps a window object for every foreign handle it has ever been asked about, for as long as the module is loaded. A host that makes a new parent window for each camera view therefore grows this table without limit. A parent's window object should go away once the last control created under it is destroyed. The number of foreign window objects should be checkable, so a test can confirm the table does not grow.

Today FromHandle holds a function-static map from HWND to a unique_ptr<CWnd> behind a mutex. It creates a wrapper on first lookup and never removes it. The comment assumed a host has few parent windows, which breaks for a host that makes a parent per camera view. I want to key the entry's lifetime to the controls created under it. CreateControl already takes the parent's CWnd. When that parent hosts no control of its own (parent->control_ is null), it is a foreign wrapper, so I record its handle in a new parent_ member and raise a count on the entry. DestroyWindow drops the count, and at zero the entry is erased. The map stays module-wide rather than thread-local, because a thread-local object with a destructor would pin the module in memory. The erased wrapper is moved out and destroyed after the lock is released. A foreign handle that never gets a child keeps its old lifetime, and I update the header comment to say so.

The test needs a way to see the table, so I add a static ForeignWindowCount. The test loops over many fake handles, creates two controls under each parent, and destroys them one at a time. After the first destroy, FromHandle must still return the same pointer. After the loop, the count must be back where it started.